Every launch forgets how the user left things. The main window always comes back at the default screen-fitted size and position instead of where it was left, and the Open dialog never starts in the folder the last video came from. People who work through one folder of videos, or who keep the window a certain size, must redo this each time. The app should remember both between launches, alongside the recording-date choice it already keeps.

Right now the only remembered preference is keepRecordingDate, read and written through a default-constructed QSettings, so it goes to the per-user store. applicationDidFinishLaunching always sizes the window to at most 90% of the available screen, clamped to the minimum size hint, and centres it. showOpenPanel builds a QFileDialog with no starting directory. Adding window geometry and the open folder on top of the global QSettings would make a launch-to-launch test write into the real user store and leak between runs. So I give AppDelegate its own QSettings object, stored as m_settings. When scratchBase is empty it is the default store. Otherwise it is an INI file in the scratch folder, so each test gets fresh settings. It has to be declared before m_window, and the keepRecordingDate read and toggle should use it as well.

applicationWillTerminate saves the geometry. At launch I try restoreGeometry first. It fails on an empty array, so the first launch still falls back to the screen-fitted size. The open folder is only applied if it is still a directory, which handles a moved or deleted folder. I still need to store the folder when a video is actually opened, probably where the incoming video is adopted. The test runs two drivers on one work path. It pins down that the resized 700×560 window comes back at that size, that the unchecked recording-date action stays unchecked, and that Ctrl+O opens the dialog in the last video's folder.